Replaying a recording means reading a file from disk in blocks, but the project's file wrapper can only create, write, cut back, sync and close. There is no way to open an existing file for reading through it, so replay has nothing to read with. It needs to open a file for reading without hanging if the path is a FIFO, so the caller can check it with Stat first. Read failures should name the path, the way write failures already do.

Today File derives only from Writer. Its one way to get a file is CreateExclusive, apart from taking over a descriptor. Errors come from fail(op, err), which wraps Errno with the operation and the path. Replay needs to read blocks from a recording file, and the simplest fit is to let File also be a Reader. I would rather not add a separate read-only type, because File already owns the descriptor, the move semantics, Stat and the error naming. So I add a static OpenForReading and a Read override, and update the header comment so it covers readers as well.

The open has to avoid blocking. On a FIFO, an O_RDONLY open waits for a writer to appear. So I open with O_NONBLOCK, retry on EINTR, and then clear O_NONBLOCK with fcntl so later reads block normally. Read retries on EINTR and returns the byte count when it is positive. When read returns 0, it returns ErrEOF, but only if the buffer was non-empty, so that a zero-length read does not report end of file. On a closed File it fails with EBADF through fail.

Separately, Session needs a friend declaration for Replay so a session can be fed without a link. Tests should pin down four things. First, reading a regular file returns its bytes and then ErrEOF. Second, an empty buffer gets no error. Third, a missing path fails with a message starting "open <path>". Fourth, opening a FIFO with no writer returns at once.